Text given to WriteDebugOutput never reaches a debugger. Even on Windows, which has a real debugger output channel, it only goes to an installed observer. Debug output should show up in an attached Windows debugger, Linux should keep its current behaviour, and test observers should still see every text.

Right now WriteDebugOutput passes a non-null text to the observer when one is installed, and otherwise drops it. The header says Linux has no channel, which was the only case we handled. Windows builds are coming in: the system library loader, termination signals and child processes are all gaining Windows halves. So the debug channel needs a real Windows path that ends in OutputDebugStringA.

I'll follow the pattern the system library header uses. A Detail::WriteSystemDebugOutput declaration goes in the header, with one definition in a posix file (a no-op) and one in a windows file (calls OutputDebugStringA). This beats putting #ifdef inside the shared function. WriteDebugOutput returns early on null, hands the text to the system half, then notifies the observer. The system half therefore only ever gets non-null text. The header comment has to change, since it no longer holds that text "goes nowhere" without an observer. The build needs to pick the right file per platform, and that still needs a look. Tests should pin down that the observer still receives each text exactly once and that null is ignored.